The startup benchmark, when it launches the app in "pelorin" mode, sets up the program directory its own way with a compile-time path. It should set up where the app finds its installed files the same way the app itself does now. That way the benchmark measures realistic startup and keeps building after the path setup is reworked.

Right now `child()`, in the "pelorin" mode, calls `AppPaths::setProgramDir` with the `PELORIN_PROGRAM_DIR` macro before it creates `MainWindow` and calls `load`. The path-location logic is probably moving out of `AppPaths` to a RAII-style object. That object sets up the installed-folder context while it lives. So the benchmark has to build one of those instead of calling the old static setter, and include its header in place of `data/AppPaths.h`.

I make it a function-local static `InstalledFolder`, not a plain stack local. A static outlives the `MainWindow` and the event loop, so nothing that reads paths later, at teardown, finds the context already gone. It is still created after `QApplication`, which matters if it asks Qt for the application directory. One thing still needs a check. The compile-time `PELORIN_PROGRAM_DIR` define may now be unused here, so the build setup might need tidying. I also need to confirm that the default `InstalledFolder` finds the right directory when the benchmark runs from the build tree. A quick run of the benchmark should show that `load` still succeeds.